During a fast run the core asks for a repaint of the drawing area and a refresh of the progress labels far more often than anyone can see. Each request becomes its own task on the GTK main loop, so the loop fills up and the window lags or stops responding. Repaints and label refreshes should be capped at a sensible rate, and the most recent state must still always end up on screen. The step line must also not show an old pause or step mode after the user has changed it.

Right now `App::start` sets the view's redraw poster to call `ui_.post` with a task that calls `view_.redraw_taken()` and queues a draw on `gui_main_data.DrawingArea`. That happens once for every request. `ProgressHook` holds a `UiDispatcher` reference, and at the end of `report` and `show_step_mode` it posts `actions_.update_labels`. So one progress report means one idle task. When the core runs fast, these tasks pile up faster than GTK can paint, and that backlog is the cause of the lag.

What I want in between is a pacer: at most one run per period, and a request that arrives inside the period leads to one trailing run, so the last state is always shown. I'll put this in a `PacedAction` that takes a period, an action, and a `Loop` with two functions. `post` runs soon on the main loop, and `later` runs after a delay. The App will own two of them: `repaint_pacer_` at a 40 ms `kFramePeriod` and `labels_pacer_` at a 100 ms `kLabelPeriod`. The redraw poster becomes a plain `repaint_pacer_.request()`. I prefer this to coalescing inside `post_to_main_loop` with a "pending" flag. A flag would drop duplicates, but it would still repaint at whatever rate the idle handler reaches, and it would not give a steady rate limit.

For `later` I need a main-loop timeout, so I'm adding `run_on_main_loop_after`. It uses `g_timeout_add_full` with a heap-allocated `PostedTask` that holds the weak `alive` pointer, and a destroy notify frees that `PostedTask`. The task runs only if `alive` still locks, so a timer that fires after the App is gone does nothing. The delay is clamped to zero or more before the cast to `guint`, which is why `<cstdint>` is needed. `App::main_loop()` builds the `Loop` from `ui_` and `alive_`. Declaration order in the header matters: the pacers must come after `ui_` and `alive_` and before `progress_hook_`, because the hook's action captures `labels_pacer_`.

`ProgressHook` should not know about the main loop at all. It loses its `UiDispatcher` parameter, and the action becomes `labels_changed`, which is called on whichever thread changed the texts. The App's version just calls `labels_pacer_.request()`. The hook's tests then count label changes directly instead of posts, and they no longer build a `UiDispatcher`.

Pacing brings one new edge case. A report the core made before the user paused or stepped can reach the labels after `show_step_mode` has already updated the step line. That would bring back the old mode. So `update_labels` now reads the current `subtim.step_mode()` through `with_current_sim`. If that gives a value of zero or more, it calls the new `follow_step_mode`, which re-formats the lines under the p_window lock only when the value differs. It does not ask for another label refresh, because we are already in the middle of one.

For tests, the pacer itself should get unit tests with a fake `Loop`. They should show that a burst of requests inside one period runs the action once at once and once more after the delay, never more, and that a single request is never lost. The window tests are affected too: with delayed repaints, `pump_until` has to run pending work at least once before it checks the condition, and it needs a longer limit (60 s) for loaded machines.